Offline mode, used when the service runs without a language model, now handles far more kinds of trading programs than the few fixed strategies it used to know. But the chat replies that report an edit still assume those few strategies: they can only name moving average, crossover or RSI, plus lots, stop loss and take profit. Replies should show whatever the offline side actually changed, in the user's language (English, Simplified or Traditional Chinese). The message that says offline mode cannot fix compile errors should also stop calling it "templates", since that no longer describes how it works.

Right now `ReplyTexts::programChanged` takes a `TradingIdea`, a list of `TradingIdea::Change`, and an optional strategy the user asked for but did not get. `changeList` turns the changes into text, dropping some of them. A strategy change becomes "before → after". Lots, stop loss and take profit get a localized label from the `Phrases` table, but only when the program is an expert advisor. If nothing is left, the reply uses `programUnchanged` with `idea.summary()`. If a strategy switch was refused, the `strategyKept` sentence is added, with names from `strategyName`. That function knows only `MovingAverage`, `Crossover` and `Rsi`.

The problem is that this reply layer knows the structure of one trading model. The offline side now works with many indicators (MACD, Bollinger, stochastic, ADX, SAR, breakouts and more), several conditions, and MA methods. It also has its own English and Chinese wording for these, probably including how it describes a change. I could add a `Phrases` entry for every indicator and unit, but that would copy the same vocabulary in two places, and they would drift apart. The clean split is for the offline side to describe its own edits in the requested language. This file then only frames them with "Updated your %1 %2: %3." or the unchanged sentence.

So `programChanged` will take a ready summary string and a `QStringList` of change descriptions. A non-empty list is joined with "; " into `programChanged`. An empty list falls back to `programUnchanged` with the summary. Because the strategy and lots/stop-loss/take-profit labels are no longer used, I remove `strategyKept`, `lots`, `stopLoss`, `takeProfit`, `movingAverage` and `crossover` from the struct and from all three language tables. I also remove `strategyName` and `changeList`. `programUnchanged` becomes the last member, so each table must end right after it.

Two behaviours leave this function, and whoever builds the list must take them over. The first is the rule that trading values such as lots are listed only for expert advisors. The offline code now has to leave those out itself when the target is an indicator. The second is the "the strategy stays X; ask to switch to Y" hint. Either it becomes one of the listed items or text from the offline side, or it is dropped. I still need to check which of these the caller does. Callers of `programChanged` have to move to the new signature. Any `TradingIdea` include used only for this can probably go.

In `templatesCannotRepair`, "offline templates" becomes "offline generator" in English, 离线生成器 in Simplified Chinese and 離線產生器 in Traditional Chinese. The rest of each message stays as it is, including the `tavrin-server --backend openai --llm-base-url URL` hint. The neighbouring message already speaks of "offline generation", so the two will now agree.

Tests should check four things. An empty change list gives the unchanged sentence with the given summary and source language. Two items appear joined by "; " inside the updated sentence. The Simplified and Traditional tables pick the matching phrase for the same input. The compile-error message in each language says generator, not templates. One more test belongs with the offline side: an indicator edit must not report lots or stops, because this function no longer filters them out.